A small download's digest still goes through a pool job at close(), so finishing it costs a thread-pool round trip and a queued report, which is more than hashing a few kilobytes. Tiny streams should finish hashing at close() with the same result, without that overhead.

Today close() marks the stream closed and, unless a job is already running, calls startJob(). A pool job then hashes everything pending and reports back through a queued signal. For a stream that never reached JOB_BYTES, that is one job plus one queued report for a handful of bytes. I want close() to hash on the calling thread when no job has started yet (no m_State) and m_PendingBytes is at most a new INLINE_BYTES bound. It uses a local StreamDigestState, feeds it the pending chunks and finalises. On success it stores the hex, sets m_Done and emits done(). On failure it sets m_Failed and emits done(). Either way the emit happens before close() returns, and the header comment has to say so.

I keep startJob() for everything else, so once any job has begun, the stream continues in the pool. The bound is inclusive, and the empty stream takes the inline path too. The tests should sit at exactly INLINE_BYTES and one byte past it, next to the existing empty-stream and many-chunk rows. Callers that connect to done() after close() probably need a look.